The DTMF dialog's PLAY button is always greyed out because nothing gives it a way to sound the radio's alert tones. Users should be able to hear the alert tone sequence from the programmed image before writing it to the radio. Playback should use the system's default sound output, and on a machine with no audio device it should fail gracefully rather than break.

Today the application object holds settings, texts, the session, the radio port and the fixed font, but nothing that can play sound. So when the main frame opens the DTMF dialog there is no player to pass in, and PLAY stays disabled. I want the application to own a TonePlayer and an AlertTonePlay built on top of it for the whole run. The main frame can then reach them through AlertTones(), wrap a play callback around them, connect the finished signal single-shot on each play, and cancel on dialog close. Owning the player in the app rather than in each dialog keeps a single audio sink. Member order matters: m_tonePlayer has to be declared before m_alertTones, which holds a reference to it, and both after the messenger is available from the options.

The output device comes in through StartupOptions as an optional QAudioDevice. When it is unset, the constructor falls back to QMediaDevices::defaultAudioOutput(). A null device stands for a machine without sound, so tests can inject one. A test should pin down that a null device still lets the app be constructed, and that playing then reports through the messenger, probably, rather than crashing. It should also check that cancelling after the dialog closes leaves no dangling connection.